On a Firebird server, where the checks and the expense sources share one cache, a generation run holds the whole expense read until the expense check's count is done, because LIQUIDADA and VIEWVAPAG would slow that count down. The fichas and the commitments wait too, although the check barely notices their scans, so the run loses time it could use.

Wanted: on a server, the run reads the fichas and the commitments alongside the check and holds only the liquidations and payments until the check ends or an answer is needed. A run stopped meanwhile must never send those two statements. The totals read must match a read made all at once.

Today `MovimentoDespesa::antecipa()` starts every source in one step. Where attachments have caches of their own (the embedded engine), it runs two reads: one takes the commitments and hands them to the other through `EmpenhosProntos`, so payments can be looked up. On a server, a single `LeituraParalela` reads fichas, commitments, liquidations and payments one after another. `GeracaoAnual::executa` calls `antecipa()` before the parts only when `cacheComportaLeituraAoLado` allows it. Otherwise it calls it only after the expense count, and that delay covers the cheap sources as well.

The cost comes from LIQUIDADA and VIEWVAPAG competing with DESPESA_NIVEL for the shared cache. The fichas and commitments are not the problem. So I want the single server read to be able to start early and then stop before the liquidations, until it is let go on.

A second, separate read for the fichas and commitments would cost another attachment. It would also have to pass the commitments across, which is the work the embedded split already does. It is simpler to keep the one read and put a gate in it after `leEmpenhos`.

`EmpenhosProntos` is already a "wait for a value, but notice a dropped read between waits" object. I will make that logic generic, a templated `Entrega<Valor>` holding an `std::optional<Valor>`. From it come both the commitments handoff and a `Liberacao` carrying a bool. The gate's `espera()` returns nothing when `LeituraParalela::continua()` says the read was dropped. The read then throws `OperationCancelled`, so neither statement is ever prepared.

I will add a new `antecipaCadastro()`. It does nothing if a read already exists. Otherwise it creates `m_liberacao` and calls a shared `inicia(liberacao)`.

`antecipa()` changes in two ways. It delivers the release if a gate exists. It starts the read only if none is running.

In `inicia`, the gate applies only when `aoLado` is false. Reads with their own caches do not disturb the check, so they go on at once, and there `antecipaCadastro()` behaves like `antecipa()`.

One edge case matters a lot. A run may ask for an answer without ever calling `antecipa()` again. `lidos()` must therefore release the gate before waiting, or the read would wait forever. The header promises "or for the first answer asked for", so I need to look at `lidos()` and make sure it goes through the release. A cached answer must also not be asked for while the gate is still closed.

`descarta()` has to cancel a read that is parked at the gate. Since `espera()` polls `continua()` every 10 ms, that should end promptly. In `GeracaoAnual::executa` I add an else branch that calls `antecipaCadastro()` whenever `antesDasPartes` holds but the cache check fails. The later `antecipa()` in `aposDespesaAtual` then serves as the release. The comments in the header and in executa need rewording to match.

The test runs against the test server with a minimal exercise, and registers an instruction observer that records the SQL texts sent. It should confirm three things:
- After `antecipaCadastro()` the commitments query ("FROM DESPES C") is sent, but after a wait neither "FROM LIQUIDADA(" nor "FROM VIEWVAPAG B" is.
- After `descarta()`, neither of those two is ever sent.
- For runs released by `antecipa()`, and for runs only asked for results, the cent totals of payments and liquidations (with and without the RD condition), the sorted ficha keys and the number of commitments match a read started with `antecipa()` alone.

The observer is called from the reading thread, so its list needs a mutex. A scope guard should clear the observer afterwards.